In the open-picture dialog, clicking a file that cannot be decoded leaves the previous file's picture in the preview. This can be a non-picture, or a picture whose data is cut short. The user sees a picture that belongs to another file and gets no sign that this one is unusable until pressing OK. Instead, clicking such a file should clear the preview and show the reason in the preview's place, in white on the black, without a message box. Clicking a good file afterwards should show its preview normally again.

Right now File1_Click wraps loadIntoLoaderBox(fullPath()) in skipOnError, so a decode failure is swallowed. The loader box keeps the last good picture, and placeAndPaintPreview then paints that stale picture again. The existing test even pins this behaviour: after small.png, clicking broken.png still shows the red preview at the same rectangle. The path label and the enabled OK button already update before the load, so only the picture is wrong.

I will catch the RuntimeError from loadIntoLoaderBox directly instead of swallowing it. On failure I reset loaded_ so nothing stale stays behind, hide Picture2 and put chineseErrorText(error) into a new label. That label sits inside Picture1, inset 16 pixels on each side, centred, word-wrapped and white because the preview's background is black. Then I return, because there is nothing to place or paint. On success I hide the label and show Picture2 again before painting. An alternative would be to show the error with a message box, as OK does, but reporting on every click in a list is intrusive, so the reason goes inline. I keep skipOnError around the other steps. I still need to check that chineseErrorText includes the file path, since the test expects the text to contain it.

The label is a new public member declared in the header, and its comment says it is hidden while a preview shows. The header's top comment should mention that the reason replaces the preview. The old test becomes a data-driven one with two rows: a file with arbitrary non-picture bytes, and a real PNG truncated to 60 bytes, whose messages differ ("不是已知格式" and "提前结束"). The test clicks good, broken, good. For each click it checks the path label and the visibility of Picture2 against the label. For the broken file it checks that the text contains the path and the reason. For the good files it checks the preview geometry and pixels. At the end it confirms that no message box was raised.